A play-macro assignment whose 32-bit value has bits set in its high half gets treated inconsistently. The commit keeps it as the macro named by its low 16 bits. The position lookup, the name lookup and the "is assigned" check compare the full 32-bit value, so they miss. As a result the key plays the macro at position 0 and shows no name. Every lookup should read the value the way the commit does.

Right now `FindById` compares `m.id == id` with the full 32-bit value. `IsMacroAssigned` tests `a.value == record.id`. Only `CommitMacroList` masks with `a.value & 0xFFFF` before calling `FindById`. So for a value like 0x10002, `MacroPositionOf` returns 0, `MacroNameOf` returns empty, and `IsMacroAssigned` returns false, while the commit keeps the assignment as macro 2. Adding masks call site by call site would keep this split in place. I would rather define the rule once, as a small constexpr helper beside the record codec. `FindById` and `IsMacroAssigned` would both use it, and the commit could then pass `a.value` straight through. I also want to move `NewMacroRecord` out of this header next to that helper. It does not depend on the profile data, and the move drops `<array>` from the list code. The header should also state the 16-bit rule.

Tests should fix the behaviour for value 0x10002 with macros 1 and 2. The position should be 1 and the name should be "Two". The record should count as assigned. A commit should leave the assignment unchanged. The download path also needs a check that it emits macro 2 and not the macro at position 0.